Several edit and bar methods still use hand-rolled local structs whose destructors undo a lock counter, reset a flag or decrement a lock. These should use shared scope-guard helpers, so the cleanup is uniform and easy to read and behaviour stays the same.

In TdxInplaceEdit::InplaceKeyDown I see the code increment FValidateLock and then declare a local TUnlock struct holding a reference to it. The struct's destructor decrements the lock on every exit path, including the early returns after host->KeyDown. The same pattern appears elsewhere: a flag reset in UpdateBoundsAndRegion and a conditional DecValidateLock in the mask edit. Each copy is boilerplate that is easy to get subtly wrong.

The rtl/ScopeExit.h header offers guards for these cases, so I include it and replace the struct with TDepthScope on FValidateLock. I am assuming its constructor increments and its destructor decrements, which keeps the order intact: the increment still happens after the escape and navigation checks, and the decrement still happens on every return. I should confirm that TDepthScope takes an int&. A test should check that FValidateLock is back to its prior value after both the host-key path and the normal path.